The defender's best play is only worked out for a plain chain of territories. Exact odds for a tree with branches, or with defences of its own, stop with an error. Wins over a range of attacker counts and the goal search stop with an error under best play even for a chain, and simulated trees refuse it outright. I want best play to work for any tree: exact odds, wins by attacker count, the goal search and simulation. The defender's choices should respond to which sibling territories the attacker still has to take. Existing chain results must not change.

Today `ExactTreeOdds` calls `RefuseBestPlay`, which throws whenever the defender chooses best play and the tree is not a chain. For a chain it builds one `ChoiceSteps` from `PlanDefence(AsChain(settings), …)`. Every territory's battle then reads from that single `chosen_`, with the territory index `t` as the play's territory. `TreeWinsByArmies` and `TreeGoalArmies` throw on best play without checking the tree's shape. So best play is really a chain-only feature.

Flattening a branching tree into a chain won't work. When the attacker is at a place with several children, the value of winning a child's battle with some armies left depends on which siblings are still to be taken. So the defender's best choice in that battle depends on it too. The plan already works by the set of remaining children, so the defender's play has to be planned there as well. Each child gets one play territory per set of its siblings still to take. The tree planner builds those plays alongside its own choices and stores them on the `TreePlan`, one shared `DefenderPlay` per territory. Here I only need to consume them. `SharedPlay(child)` tells me whether a territory has a play. `TreePlan::Context(remaining, i)` packs the other children's bits into an index from 0 to 2^(children−1)−1, and that index becomes the territory passed to `TerritoryBattles::From` in place of `t`.

`ChoiceSteps` wraps a play, and a territory is fought many times under different remaining sets. So I keep a vector of `unique_ptr<ChoiceSteps>` indexed by territory. I create each entry lazily the first time a territory with a play is fought, and reuse it afterwards. The vector is sized to the territory count in the constructor. When the plan carries no plays, nothing changes: the code falls back to `chosen_` and `t`. That covers most dice, and a chain under best play, which keeps its single `PlanDefence` steps. That is why the chain branch in `ExactTreeOdds` now also requires `IsChain()`. A branching tree under best play then goes to `PlanTree` like any other tree.

The refusal becomes a check of best play's limits. A tree's territories can take different defender dice through `DiceAgainst`, so I build the chain view with `AsChain`, raise its `lngDefenderDice` to the most any territory allows, and hand it to `CheckBestPlay`. The tree as a whole then meets the same limits a chain would. `TreeWinsByArmies` runs that check on `most` instead of throwing. `TreeGoalArmies` drops its throw; it probably reaches the check through the functions it calls, which still needs a look.

Other pieces have to move with this. `TreePlan` needs to store plays and compute `Context`. The planner's `Place` needs defended battles and per-context plays. `TreeRun` must accept best play when the plan carries plays, throw otherwise, and throw through a `PlayThrow` with the same context. If the exact and simulated paths disagree on the context numbering, results will quietly diverge. One edge case is a place with a single child: its context range is just 0, and that should reduce to the chain-like case.

Tests should pin down several things. A chain under best play gives exactly the same odds as before. A branching tree under best play gives odds no higher than under most dice, assuming best play minimises the attacker's win chance. Exact odds and a long simulation with the same plan agree within noise. `TreeWinsByArmies` at one attacker count matches `ExactTreeOdds` for that count under best play. Settings beyond best play's limits on any single territory, such as more defender dice than allowed, still throw with `CheckBestPlay`'s message.